Every finished item of a rule that has a typing program runs `TypingDomain::finish` from scratch. This happens even when another item in the same parse has already finished with the same program, context, status, obligations and the same lexeme text that the program reads. On ambiguous or highly repetitive input that is a lot of repeated typing work. Equal runs within one parse should share a single result, and parses should still accept, reject, type and produce effects exactly as before. It should also be possible to turn the sharing off and get the plain per-item path back.

Today `TypedParser::finish` calls `TypingDomain::finish` for every item whose nonterminal has a program. It then turns the verdict into a result: Rejected gives an empty optional. Undetermined with a Complete status also gives an empty optional, and otherwise it interns evidence and resets `settled`. Determined interns evidence, and when the status is Complete and there are effects it also interns a context transition. Nothing is remembered between items, so identical runs repeat all of this.

I want to key each run by everything it reads. That means the program, the context id, the status, each obligation's name, evidence and lexeme flags, and the segment text only for names the program actually looks up. The key goes into a per-parser cache, and the cache stores an already-interned outcome: kind, evidence id and optional effect id. I store interned ids rather than the raw verdict because interning is idempotent within a parse and the ids are exactly what the rest of `finish` consumes. The lookup runs before the typing domain is entered, and the switch is rewritten to read from the outcome, so hits and misses take one path. A verdict is only stored when the domain says it is `reusable`. If instantiation counters moved, or a result names a variable carrying this run's own id suffix, then a replay would hand out names belonging to another run.

Run ids need care. `rid::draw()` gives each run its id, and a cache hit must still consume one, otherwise the ids of later runs shift and their fresh names differ from the uncached path. The cache has to be cleared in `prepare_symbols`, and `fork` has to copy the on/off switch. A test should run the same ambiguous inputs with `remember_verdicts` on and off and check that results, evidence and effects are identical. It should include a rejecting case and an Undetermined-at-Complete case.